The test HTTP server sends a response body either all at once or cut short. There is no way to make it send the body slowly. Tests need a body that arrives in small pieces with pauses between them, so they can check download timeouts and Ctrl-C/SIGTERM handling while a transfer is still running. Tests should be able to ask for this per response.

Today the worker builds the headers and appends the body to the same buffer. That body is either the whole of it or its first sentBytes bytes. The worker writes the buffer in one call and then calls disconnectFromHost. So a client always gets the body in one burst. It cannot be made to wait in the middle of a download, and that is exactly the state where an interrupt or a stall deadline has to be tested. The Response struct gets a piece size and a gap, and the worker has to honour them.

The server runs on its own thread with an event loop, so I won't sleep between writes. I'll chain QTimer::singleShot calls parented to the socket: each one writes the next piece of the remaining body and schedules the one after. When nothing is left, the socket disconnects. Because the timer's context is the socket, the callback probably never runs after the socket is gone. The headers go out first, and Cut still applies before the pieces are made. When trickleBytes is 0 the old path runs unchanged. A test should check that a slow body still arrives whole, and that the client gives up mid-stream when told to.